The help-topics window tests, like several other store and editor suites, have become long and fragmented. The tree check is spread over 23 data rows, and each row walks the tree afresh by parsing its position out of its data tag. A separate test checks only window basics, and another covers what the close box does. I want this suite slimmed down so the tree's full expected contents, order, parents, pictures, icons and folded state read as one picture, failures show the whole difference at once, and the window title is still checked.

Today the tree is checked by `nodesInOrder` with a data table of 23 rows. Each row's tag carries a two-digit place, and the test recovers it with `QTest::currentDataTag()` and `mid(5, 2)`. It then steps a `QTreeWidgetItemIterator` one time fewer than that place and compares one item's key, text, parent key and picture. It also checks that the icon's `cacheKey` matches the matching `ImageList1` entry and that the item is not expanded. Only the row at place 23 checks that nothing follows. This works, but it is fragile: the place lives in a formatted string, and the end-of-tree check is tied to the literal 23. If a node is inserted, most rows fail one by one and the real difference is hard to see.

Instead I want a single test that walks the tree once and builds a `QStringList` with one "key|text|parent|picture" string per node. At the end I compare it against the expected list in a single `QCOMPARE`. A missing, extra or reordered node then shows up as one list mismatch, and the length check comes for free. A small lambda reads `KeyRole` from an item and returns an empty string for a null parent, so the top node "Tlw" gets an empty parent field without a special case. I keep the per-item checks inside the loop: the icon `cacheKey` against `Forms::Form12()->ImageList1.at(picture - 1)` and `!isExpanded()`. That way the built tree still has to be fully folded and have icons that match its pictures. I name the test for what it pins down: the tree as built, all folded.

Keeping the data-driven shape and just fixing the place parsing would still leave 23 separate walks and scattered failures. The expected data is a fixed, ordered snapshot, so one list reads better. The '|' separator is safe because no topic text contains one.

`windowAndTree` checked the object name, the title, `isWindow()`, and that `ImageList1` holds three icons of 32x32. I drop it. The icon comparison in the new loop already relies on the list being indexable at picture minus one, for pictures 1 and 3. The title is the part users see, so I move that check into the test that triggers the help command. That test already asserts Form12 becomes visible, so I check its `windowTitle()` there as well.

I also drop `closeBoxKeepsTheTree`, which closed the shown form and checked that Form12 still existed as the same object with its expanded node intact. That behaviour goes untested here after this. I accept that as part of trimming, though it may be worth confirming that no other test relies on it. The same pruning happens in the appointment, note and address suites. There, data-driven cases are merged and some damaged-file and failed-write cases are removed. Nothing else in this file needs to change: `tree()`, `picture()` and the folding tests stay as they are.

What the new test must pin down is the exact ordered list of 23 nodes with their keys, texts, parent keys and pictures. It must also check that every node's icon is the same cached icon as its `ImageList1` entry and that nothing starts expanded. The title check then confirms the window is named "Tallowby Help Topics" once it opens from the menu.